The sound player builds the audio format and the PCM bytes it hands to a sink inside its synthesis callback. That recipe is mono 16-bit at the sound's rate, plus a quarter-second of silence so the tail is not cut off when the sink falls idle. Because it lives inside the callback, nothing else can reuse it or test it alone. Other code that plays a sound, such as the new practice or native-voice features, should be able to get exactly the same format and padded samples. That way every sound ends whole and the behaviour can be checked directly.

Today `SoundPlayer::onSynthesized` sets up a `QAudioFormat` by hand: the sound's sample rate, one channel, and `Int16`. It then copies `sound.samples` into a `QByteArray` and appends `sampleRate / 4` frames of zero bytes, each two bytes wide, before wrapping the array in a `PcmSource`. The silent tail matters because the sink goes idle once it has taken the last sample while the device still holds some. Without the padding, the end of the sound gets clipped. All of this is written inline, so a second caller would have to copy it and could drift out of step.

I'm pulling the two steps out into free functions, `SinkFormat(sound)` and `SinkPcm(sound)`, declared in the header just after the `SoundPlayer` class. The header needs `QAudioFormat` and `QByteArray` includes. The explanation of the silence tail moves to the header comment, so it sits with the declaration people will read. I'm choosing free functions over private members because they need no player state, only the `Sound`. That lets tests and other features call them without building a `SoundPlayer` or a `FeatureHost`. `onSynthesized` keeps its sink-per-sound logic and just calls the two helpers. The lambda that records latency and the `sink_` parent for `PcmSource` stay as they are.

Edge cases: a sound with no samples still gets the full tail. The tail's byte count assumes mono 16-bit, which is why the two functions belong together. An odd `sampleRate` truncates in `sampleRate / 4`, but the result is still an even byte count, so frames stay aligned. A test should check that the format is mono `Int16` at the sound's rate. It should also check that the PCM length equals the sample bytes plus `(sampleRate / 4) * 2`, that the leading bytes match the samples, and that the tail is all zeros.